Column widths in list layouts are held in memory as twips, and every component that touches them (the group store, the item lists, the tree list view) has to be given a twips-per-pixel factor so it can convert back and forth. That factor leaks into constructors and tests, invites mismatches between components, and loses precision on every round trip. Widths should be held and compared in plain pixels everywhere in memory. Branch files must still store twips, and a width loaded from a file and not resized should be written back unchanged.

Right now ColumnLayout::Column carries widthTwips. GroupStore takes a twipsPerPixelX argument and falls back to 15 when it is not positive. It multiplies by that factor when it builds a group grid (150 * m_twipsPerPixelX) and divides by it when it saves column sets back to the text records, which are in pixels. ItemLists takes the same factor, and TreeListView takes two of them. So the unit is pixels at both ends: in mailfolders-style records and on screen. Twips exist only in between, and only because the branch file format stores twips.

The intermediate unit costs something. Every owner has to agree on the factor. Dividing on save truncates. Test expectations come out as 180 * 15 or 2500, which hides what the user actually sees. I'll make the in-memory width a pixel count named width and remove the factor from the GroupStore, ItemLists and TreeListView constructors. Twips conversion then happens only where the branch file is encoded and decoded.

An obvious alternative is to keep twips internally and simply pin the factor to 15 everywhere. That still leaves the lossy conversion in the save path. It also doesn't fix the file case. A branch written on a screen with 12 twips per pixel could hold 1812 twips. At 15 that decodes to 121 pixels, and re-encoding 121 pixels would give 1815, silently rewriting a width nobody touched. So Column also keeps the twips value it was read with, as storedTwips. When the file is encoded, if that stored value still converts to the current pixel width, it is written back as is. Otherwise, including when it is 0, the file gets width * 15. The branch file tests pin down three cases: 150 pixels with nothing stored writes 2250, 121 with 1812 stored keeps 1812, and 130 with 1812 stored writes 1950. In every case the decoded width matches.

In this test file, the fixture stops passing 15 to GroupStore and ItemLists. Expected layouts drop the "* 15". The ColumnCase comment now says pixels, and the check reads layout.columns[i].width. Some expectations change more than their form. A width of 100~50~20 in the column set now stays 100, 50, 20. The unusable and negative or huge widths that used to fall back to 2500 twips now come out as 167 pixels. That is probably the same default divided by 15 and rounded, and the column-set parsing needs a look so it rounds rather than truncates. A fractional " 12.5 " used to round to 188 twips and now has to round to 13 pixels. That means rounding half away from zero applies to the pixel value directly, and I should confirm the parser does that. Case-insensitive name matching now expects 10 and 10.

The other places that change with it: SaveColumnSets writes layout.columns[c + 1].width directly, SetupGroupGrid uses 150 directly, and the tree-list view tests and the paint benchmark lose their Twips constants. The heading-drag test now expects 140 pixels after a 40-pixel drag, with a minimum width of 8 pixels.

Tests should pin several things: default column copying for contact folders (180/200/150), the class-less fallback of 150 for every readable field, the drafts message-folder width of 300, each ColumnCase's pixel widths and bound row, and the twips round trip. Together these show that pixels hold end to end in memory, and twips survive only at the file boundary.